The gateway simulator always puts the same Modbus instrument behind every gateway: the one matching the gateway's factory settings, with a fixed register map. There is no way to simulate an instrument at another slave address, serial setting or byte order, or with registers of one's own. So nobody can reproduce a mismatched field setup or try a real instrument's map. I want command-line options to set the instrument's address, serial line, byte order and map file, plus `--print-instrument-map` to dump the built-in map as a starting point. Bad values must be refused with what is expected.

Today every gateway the simulator populates gets an instrument that answers as the gateway expects out of the box. Its settings read "address 1, 9600,none,1, order 0123", and its built-in map has 12 moving signals. The options cover the loop only: devices, addresses, revisions, write protect, device-specific commands and fault schedules. Nothing reaches the instrument, so the cases that matter in the field cannot be shown. A wrong slave address, a mismatched line or a swapped word order should leave the gateway with no PV.

I plan to keep this in SimOptions. A new `instrument` member holds the settings plus an optional map. `instrumentMap` holds the path given, and a `printInstrumentMap` flag goes with it. populateLoop copies that setup into every gateway's ModbusSide. Then the defaults test can check that nothing changes when no option is given. An empty settings struct, no map, an empty path and no print flag must still yield the factory instrument with its 12 signals.

Parsing and reading the map file should stay apart. parseSimOptions only records the path. A separate loadInstrumentMapOption reads the file and reports errors as "path:line: message", or "path: No such file or directory". Reading the file inside parsing would tie a pure, table-testable function to the filesystem. Kept apart, the program can still check the file and exit 2 before opening a port. The DemoGateway the front ends use also gains a constructor taking an InstrumentSetup, through the same populateLoop path.

The value shapes need care. The address takes 1..247, and trailing junk like "1x" is refused. The serial option takes BAUD alone, BAUD,PARITY, or BAUD,PARITY,STOP. Baud is one of 1200, 2400, 4800, 9600, 19200, 35700, 38400, 57600 or 115200. Parity is lower-case none, odd or even, and stop is 1 or 2. Omitted parts default to none and 1. Empty fields, a trailing comma, "Even", 28800 and 9601 are all refused with one message spelling out the expected form. The order takes only 0123, 3210, 1032 or 2301, and "2301" is stored as byte order 3. An empty or missing map value gives "--instrument-map needs a value".

A map's constants are placed in the byte order in force when placed. So a float 7.5 read with order 3210 should land in holding as 0x0000 then 0xF040. A file map carries no moving signals, so signals end up empty. Replay takes only the link and verbose, so all four instrument value options belong on its list of refused gateway options. The program tests show what users will see. An instrument at address 5 gives a NaN PV with malfunction status and 21 mA output. A bad map or order exits before a port appears. The print option dumps the built-in map.

The tests should pin down several things. Every gateway gets the same instrument, and describeInstrument renders it. Each accepted serial spelling maps to the right settings. Each refusal yields its exact message. A map file loads with the chosen byte order. A malformed line is reported with its line number and the accepted table names: holding, input, coil or discrete. A file that has gone away is reported as such.